A directory entry can't report how much space is free where it lives. Callers that want to check whether a file will fit need this. Entries should answer free bytes, by default from their volume's capacity. File systems that know better, such as the POSIX host, should be able to give their own figure.

Today BASE_DIR_ENTRY has no way to ask for free space. The only source is the volume's getCapacity, which returns block size, total blocks, free blocks and a reserved figure. I'll add a virtual getFreeBytes on the base class. It zeroes the output, runs validate() like the other accessors, asks volume_ for its capacity, and returns freeBlocks times blockSize. If getCapacity fails, it passes that code through setError. I'm leaving reserved out of the sum. That choice probably needs a look to confirm that freeBlocks already means space free to the caller.

Putting it on the entry and not the volume matters for POSIX. One host volume "/" spans many mounted file systems, so PosixDirEntry overrides getFreeBytes using statvfs on the path or its nearest existing folder. DirEntryHandle gets a GetFreeBytes wrapper that returns kOutOfMemory when empty, matching its siblings. Tests should check the product, a zero output on error, and the empty-handle path.